The pile-information test for "the seat on turn shows its live piles" fakes the situation. It sets eng.Pturn to 2 and calls ShowPileInfo directly, so it never exercises a real computer turn, and it could pass even when a right press during an actual turn shows stale counts. I want this behaviour pinned down in a real turn of seat 2, reached by a genuine discard by the human. While the seat's record still lags behind the live table, a right press on the hold pile it has just discarded onto should report the pile as it stands now.

Right now the tail of the existing pile-info test flips eng.Pturn to 2 and calls ShowPileInfo on Player2, expecting the live face at pile 1. That checks the function in isolation, under a state no real game produces. It says nothing about what the user sees when they right-click a seat's pile while that seat is actually playing, when OppHoldTable is live and Player2's record has not yet been exchanged back. The neighbouring tests for card handling, peeking and the menu strip are moving to the same approach, so this one should follow.

I'll drop the faked tail and add a separate fixture built on grisk_test::PlayTest, with a table of 2 seats and 3 cards. Seat 2's four hold piles each get three cards, so whichever pile it discards onto goes to four. The duringTurnOf helper runs my probe at a moment picked by a predicate. The moment I want is when some pile has OppHoldTable(p,1) equal to 4 while Player2.HoldTable(p,1) still reads 3. That is exactly the gap where a stale-record bug would show. In the probe I find that pile, press SeatPile_MouseDown with button 2 on index pile+6, and capture frmHold's caption if the info window is up.

The assertions are that the turn really ran, that the caption reads " Grisk's Hold Cards Hidden: 3 " (the hidden cards under the new top), and that eng.InfoPile is pile+6. TearDown has to release frmHold so that the opened window doesn't leak into later tests. I also need to include the play fixture and card-handling headers. The original test now ends after the empty-pile check.